Terminals store their six-byte name in GBK, but the setup tool treats those bytes as UTF-8. Anything that is not valid UTF-8 is shown one byte per Latin-1 character, so a terminal named 你好 appears as "ÄãºÃ". A name typed in the dialog is sent back as UTF-8, which the terminals cannot read. Names should be shown as GBK text, and typed names should be sent as GBK. A name must never be cut inside a character. A name GBK cannot hold should be refused with a prompt and nothing sent. An unedited name must still go back as the terminal's own bytes.

Today `decodeText` walks the name bytes and keeps any well-formed UTF-8 sequence, rejecting overlong forms, surrogates and values above U+10FFFF. Every other byte becomes the Latin-1 character with the same value. `formatName` uses it, so GBK names turn into Latin-1 mojibake. On the way out, `cutUtf8` trims the typed text to six bytes at a UTF-8 boundary, and those UTF-8 bytes go to the terminal. The terminals speak GBK, so both directions are wrong for any Chinese name. Patching the UTF-8 validator would not help, because the wire encoding is simply not UTF-8.

I will replace that code with a GBK layer built on Qt's codec and exposed as `decodeGbk`, `encodeGbk` and `gbkAvailable`. Qt already knows the GBK tables, and writing my own would be error-prone. Because the converter may be missing on some builds, the tests assert `gbkAvailable()` first. That way a missing codec shows up as a clear failure rather than as confusing mismatches. `formatName` then decodes the record's bytes through GBK, still stopping at the first zero, so the name bytes C4 E3 BA C3 show as 你好.

Decoding has edge cases to pin down. A trail byte below 0x80 is legal in GBK: 81 40 is 丂. The byte 0x80 alone is the euro sign of code page 936. A lead byte at the end, or one followed by a digit or by 0x7F, must become a single U+FFFD, and the following byte must survive on its own. Each 0xFF also becomes U+FFFD. UTF-8 bytes are read as GBK and give 浣犲ソ; that documents that there is no UTF-8 fallback any more. Empty input stays empty.

Encoding returns an optional string with a byte limit, six for names. ASCII is cut to six bytes. Chinese is cut only at character boundaries: "a你好世" gives a plus 你好, five bytes, and "你好世界" gives three characters in six bytes. "€é" maps to 80 A8 A6. The function refuses text with a character GBK lacks, such as Ä, U+FFFD or an emoji. It checks the whole text, not just the part that fits, so "abcdef😀" is refused even though the emoji would have been cut. It also refuses invalid UTF-8 input, such as a lone C3. Refusing U+FFFD matters because an unknown byte shown in the list must not silently turn into something else when the user appends to it.

Callers have to change with it. `nameBytesToSend` still returns the record's own bytes when the text is unchanged, so a name holding an unknown byte can be resent untouched. Otherwise it returns the GBK encoding, and now it may return nothing, so it becomes optional. `editsFromPages` follows suit and returns optional edits. The dialog then has to handle a refusal: show the prompt "请填入 GBK 字符集中的字符。", send nothing, and probably move back to the name's tab with the text selected. Tests built around `decodeText`, `cutUtf8` and UTF-8 bytes on the wire need rewriting for GBK.

In this file I will rename the parametrised decode suite to `DecodeGbk` and give it the cases above. I will add an `EncodeGbk` suite covering truncation, whole-character cuts, the euro and é mappings, the empty string and every kind of refusal. `formatName` gets a GBK case showing 你好. The existing zero-termination and format-string cases stay as they are.